Each time the crash reporter is prepared again, the previous writer record, its report path and its writer state stay in memory for the life of the process, because a crash handler might still be reading them. Repeated preparation therefore grows memory without bound. Replaced records should be freed once no crash handler can be using them. A handler that is already running, including the uncaught-exception path, must still find its record intact and write a complete report.

At present, crash_reporter_prepare exchanges the new record into the context and chains the old one onto its replaced field, and nothing frees that chain. The signal and Mach exception callbacks get their record from crash_reporter_armed_record, which loads it if the context is armed. The uncaught-exception handler uses crash_reporter_writer. None of these callers tells the context that it is reading, so prepare has no way to know when an old record is no longer reachable. Keeping every record forever is the only way it avoids a use-after-free today.

I plan to add an atomic holders count to crash_time_context, plus a scoped crash_time_hold. The hold increments the count before it loads the record and decrements it when the hold ends. After prepare exchanges the record, it reads holders. If the count is zero, any later handler can only see the new record, so prepare walks the replaced chain and frees each writer, path and record. If the count is nonzero, it keeps the chain on the new record, as today. A handler has to increment before it loads, or prepare could free the very record that handler is about to read. The images are not freed with a record, since the image list is shared. I am choosing a counter over hazard pointers or a lock because it is async-signal-safe and small.

The uncaught-exception handler holds for the rest of the process, since abort never returns, so records replaced after that point stay. Both crash callbacks and the exception handler need to use the hold, and the two old accessors go away. The test should take a hold, prepare again, and check that the held record's path and writer fields are still intact. It should then keep the existing crash-while-preparing loop.